MeasureFile should measure only regular files, and it must never follow a symbolic link. A link that points at a regular file, at a device such as /dev/zero, or at a fifo should count as "not a file" and give -1. This includes a link that has taken the place of a file after the file was found. Otherwise the program could read or block on something the user never picked.

The current test says MeasureFile returns the size for regular files. It returns -1.0 for a missing path, a fifo, a folder, /dev/null and an empty string. Links are not covered. If the function checks the type with a call that follows links, then a link to a regular file gets measured as that file. A link to /dev/zero or to a fifo could reach a device or a blocking open. That matters most when something swaps a link in after a scan has listed the file. I need to check how MeasureFile and MeasureFileStamp stat and open the path. Probably they need a no-follow check on the path itself, and an open that refuses links, so the check and the read agree.

The test should use three links. One points at the real a.jpg, one at /dev/zero, and one at the fifo x.jpg. All three must give -1.0, while the target file itself still measures 1234. The test tree probably needs a makeSymlink helper if it lacks one. I am also renaming the test so it states the no-link rule.